The paste queue has two problems. On platforms where the clipboard reports when another application reads it, the queue still moves on only after a Ctrl+V keystroke and still needs the keyboard watched. A paste made from a menu, a context menu or any other shortcut does not advance it. Any read that arrives without a keystroke is ignored. Instead, each paste the active application reads should advance the queue by exactly one item, however that paste was asked for, and the keyboard should not need watching.

The second problem concerns items removed early. If a queued item with large content is deleted or trimmed from the history before its turn, it should still paste in full.

Today the constructor connects `Pasteboard::contentRead` to a lambda that does nothing unless `m_pasteAwaitingRead` is set. Only `keyDown` arms that wait, when it sees Ctrl+V on a pasteboard that `reportsReads()`. `startKeyMonitor` installs the global key monitor in every case. The effect is that reads are trusted only after a keystroke, and a keystroke nobody reads still advances the queue once `pasteReadTimeout` runs out. The existing test pins exactly this: reads without a keystroke move nothing, and a second quick keystroke replaces a first one that was never read.

The cause is that the keystroke was treated as the paste and the read only as confirmation. Pastes that never pass through Ctrl+V are invisible, and the keyboard monitor is needed even where the clipboard itself could tell us. I want to turn this around wherever reads are reported. In that case `startKeyMonitor` should return early, and a new `contentRead` slot should be the whole trigger. It ignores reads while the queue is inactive. The first read arms the wait, probably starting the deadline at that point, and every read restarts the `pasteReadSettle` timer. An application that asks for one form after another then still counts as one paste. On platforms without read reports, `keyDown` keeps advancing the queue straight away through the scheduler, as before.

I considered keeping the keystroke and simply also accepting reads without one. Mixing two triggers would make it hard to keep one paste to one advance. I prefer the clean split: reads where they exist, keystrokes otherwise. The trade-off is that a clipboard tool reading on its own will now advance the queue, and the test's comment should state that reads are the pastes.

Edge cases matter here. Reads that keep arriving faster than the settle time must still end as one advance, bounded by `pasteReadTimeout`. The queue must not advance later on from leftover timers. After the last item the queue goes inactive, and further reads must change nothing. `startQueue` already clears `m_pasteAwaitingRead` and cancels `m_pasteDeadline` and `m_pasteSettle`, so a queue started while a read is settling begins at index 0. The test should check that.

The second problem comes from `pasteCurrentItem`, which writes `m_queuedItems` at paste time. A saved item whose large fields are not loaded has to fetch them from the store then. Once the record is deleted or trimmed, its `modelContext()` is gone and the content can no longer be read. So `startQueue` should snapshot each item into a `m_pasteContents` copy built with `ClipItem::create`, using the item's content, rich text data and content hash, and carry its raw content type over. `pasteCurrentItem` should write from that snapshot. The copies share the bytes with the items, so the snapshot costs little memory. The queued items themselves stay as they are for display.

For tests, I will rewrite the read-reporting case along these lines. The keyboard has no handlers. Two reads within the settle time give exactly one advance, with no second advance later. Reads every 40ms until the timeout give one advance. Reads after the end change nothing. A restarted queue begins at its first item. I will also add a data-driven test with "deleted" and "trimmed" rows. It saves a 70000-character item, checks that its large fields are not loaded, and queues it. It then removes it with `remove` or with `trimHistory` down to 3, checks it has no model context, and verifies that the paste puts the whole text on the clipboard.